When a worker converts an archive, nothing reaches the parent until every member is done. If the worker crashes, is killed or is stopped partway through a large archive, the parent learns nothing about the members that were already converted. Progress should be reported member by member as it happens, so the parent always knows what finished. Volumes the request asks to keep, whose outputs are still current, should be reported as kept and not converted again.

Today serve_volumes reads each framed request with read_volume_request, which gives it a path and an archive flag. It builds the whole answer text, either a volume_answer per member from the vector that convert_archive returns or one volume_answer for a single volume, and only then writes one framed answer. Losing the worker mid-archive therefore throws away every result it had. I want convert_archive to take callbacks and report each event as it happens: a member started (shown name and stem), a member finished with its outcome, and a member kept from an earlier run. Each event goes out as its own framed part right away. An empty framed part then closes the request, so the parent can tell where one request's parts end and the next begins. A single volume goes through the same started/finished path so the parent only has to parse one protocol. The request also has to carry the keep list, so I replace the path and flag pair with a volume_request filled in by read_request.

If a write fails, I mark the output lost and stop sending. The loop also stops taking requests once the parent is gone, which is how the old break on a failed write behaved. The parent side (run_volumes and the part parsers) has to change with this to read the streamed parts and the closing marker. Tests should check that parts arrive in order, that each request ends with the empty terminator, that kept members are reported and not reconverted, and that a worker killed mid-archive still leaves the earlier members' results with the parent.